On the recharge entry page, operators who want to reorder the same amounts as the previous recharge must retype or adjust each holder's value by hand. They need a one-step way to set every holder's value to their last recharge, either for the rows currently shown or for the whole file, reachable from the keyboard.

The digitação page builds its bottom row in criaPaginaDigitacao. The row holds the "A&lterar Vlr." edit and button inside the padrao group, and an explicit tab order runs through sgRecarga, edalteravlr, btnalteravlr and then the import, print, draft and generate buttons. I am adding a "Repetir Última R&ecarga" button right after btnalteravlr in the same layout. That keeps it next to the other bulk-value action, and I use the same botao helper so it looks and behaves like its neighbours. The mnemonic "&e" needs a check against the other accelerators on the page, probably with a look at how the other labels use their letters.

The button also has to go into the ordemTab list between btnalteravlr and btnimportararq. Otherwise tabbing skips it, or lands on it out of order. Other files need matching work. The header gets the member pointer and btnrepetirrecargaClick, and ligaGrade gets the clicked connection. The handler has to ask whether to act on the visible rows or on the whole file, and after it changes values the totals probably need recalculating. Tests should check that the button exists and sits in the tab order right after btnalteravlr, and that each holder's value becomes their last recharge under both choices.